The same relay code, a QObject living in a context's thread with a custom deleter, is copied in MyHttpOverrides::whenReady and PictureCache::load. Keeping the copies in step is fragile: a fix to the subtle deletion rule has to be made in each place. There should be one shared definition.

Today whenReady builds a shared_ptr to a fresh QObject and moves it to context->thread(). Its deleter deletes the object at once when the last reference drops on that object's own thread, and calls deleteLater otherwise. PictureCache::load has the same block, with a comment saying why. The last reference can drop while Qt clears posted events at exit with its event-list lock held, and a deleteLater then would wait on that lock for ever. That is exactly the kind of rule that goes wrong when copies drift, so I want a single helper, makeThreadRelay(QThread*), in a new ThreadRelay header. It returns the shared_ptr already moved to the target thread. Both call sites change together. Nothing else changes: the Waiter still takes the relay the same way.

I'll move the explanatory comment next to the helper so the reason for the deleter stays with the code. A test should check that the relay lands in the given thread. It should also check that dropping the last reference on the relay's own thread deletes it at once, and from another thread defers it.